The record-file tests each set up their own temporary folder, with private helpers to create a file, build a path and read the bytes back. The new level-file tests need exactly the same scaffolding, and copying it again would leave two drifting versions of one fixture. I want a single shared temporary-folder fixture that game tests can reuse, with the record tests moved onto it and asserting the same things as before. Overlapping cases in the Qt window suite should also be reviewed, so each behaviour is tested in one place.

Today the record tests define a `RekordDateien` fixture inside an anonymous namespace. `SetUp` builds a template under the system temp directory, calls `mkdtemp` on it and stores the result with a trailing slash in a plain string `ordner`. `TearDown` removes the folder. `anlegen` writes bytes and returns the joined path, and `inhalt` reads a file back as a string. The tests then build paths by string concatenation, `ordner + "level.sco"`, in several places.

The need comes from the upcoming level-file tests. They write files, copy shipped levels into a scratch folder, call the loader and saver on paths, and compare raw bytes. That is the same fixture again. Rather than duplicate it, I am moving it into a shared test header so that both suites derive from one class. It offers `schreiben` to create a file, `pfad` to give the path the library functions take, and `lesen` to return the bytes. The level tests also want the folder as a filesystem path they can join with `/` and as text they can pass to a command line, so the shared class probably keeps `ordner` as a path and adds a text accessor. That is why the record tests should stop touching `ordner` directly and go through `pfad` instead.

I considered turning the record fixture into a base class in place. But a game-test helper header is the natural home, and the level tests should not have to include a record test file. In the record tests I keep the suite name by aliasing `RekordDateien` to the shared fixture, so test IDs and any filters stay unchanged. I also move the closing of the anonymous namespace to the end of the file, so the tests and the alias live inside it like the helper did. The standard-library includes the old fixture needed can go.

There are a few edge cases. The loop test rewrites `level.sco` on every iteration, so `schreiben` must truncate rather than append, as the old `ofstream` did. `lesen` must read in binary mode, or the CRLF and Windows-1252 byte checks would break on some platforms. `pfad` must produce exactly what `istNeuerRekord`, `rekordSchreiben` and `rekordLesen` accept. Each test must still get a fresh folder and leave nothing behind.

The assertions themselves do not change. These include the 57-step rewrite to `"57\r\nJ\xf6rg M\xfc\xdfig\r\n"`, `rekordLesen` returning `{"57", "Jörg Müßig"}`, and line breaks in the name becoming spaces. They should pass unchanged and show that the move kept behaviour. In the Qt window suite, I am trimming rows that repeat what lower-level tests probably already pin down. These are the LF-only and umlaut parsing rows, the equal, non-numeric and empty cases for saving, the first-level deletion row, and the written-record-appears check. Each still needs a look, to confirm that a gtest or another row really covers it before the row goes.